When the sound device goes away during playback, for example because a sound server restarts, the built-in-song player goes silent and says nothing. Playback now recovers by itself, and this player should report the loss, and the return, on standard error.

Right now player_main starts the device and then calls plat_wait_forever, which blocks until Ctrl+C. That was fine while there was nothing to watch. Playback now tries a lost device again on its own: the refill thread sets device_lost, reopens the device about once a second, and clears the flag once it plays. So this program can say what is happening. I am replacing the endless wait with a loop that sleeps 250 ms, reads playback().device_lost with acquire ordering, and writes a message only when the value differs from what it last reported. A steady loss then produces one line, not one every quarter second.

plat_wait_forever loses its last caller, so it goes from the header and from both platform files. The messages need plat_stderr_write. Four wake-ups a second are negligible. A test should check that the message appears exactly once per loss and once per recovery, and that nothing is printed while the device stays healthy.